Saving a picking list, or a packing advice by picking list, gives no way to print it. Both windows get an empty print action and fall back to saving without offering a print. The picking list and packing advice by picking list documents are also missing from the reports available to each edition. Users need to print these documents right after saving, and to reach them from the report set like the other packing and QA reports.

Right now `pickingListPrint` and `packingAdvicePlPrint` return empty callables. Their comments say this holds until the picking list documents join the report set, and that the windows then save without printing. `reportSet` builds a `reports::ReportSet` from seven dialogs, from `printPackingAdviceDialog` through `printPASummaryDialog`. The picking list and packing advice 2 report code exists on the reports side. I'll include its headers, add `printPickingListDialog` and `printPackingAdvice2Dialog` to the returned set, and have the two print factories return lambdas that forward `ctx`, `parent` and `plNo` to `reports::PrintPickingList` and `reports::PrintPackingAdvice2`.

Adding two members to the brace initializer only works if `ReportSet` has matching fields in that order, so I still need to check its definition. Those dialog functions also need to be declared wherever the existing seven are visible. Both factories ignore the `Edition`, so every edition prints the same way. The picking list print relies on `PrintPickingList` picking the login's layout itself. A lambda is simpler than a function pointer or a named wrapper, and it matches the callable type. Tests should check that both factories now return non-empty callables, so the windows offer a print after saving. They should also check that the report set exposes the two new dialogs for each edition.